The BLAST training tool splits raw .eml text into headers and body, so what it learns from is not what the live check later scores. The check reads plain and HTML bodies back from the mail host and converts the HTML. Learning and checking should use the same text, so that training actually matches what the checks see.

Right now preparebody builds a TMapiMailObject from the item, runs HtmlToText on "<body>" + getbody() + "</body>" to get the plain body, and keeps gethtmlbody() as the HTML. learn() and BlastCheck() each join the two inline, adding the HTML only when LearnOnlyTextPart is false. learnBlast in the training path does something else. It searches the raw file for a blank line and passes raw header and body slices to MakeBlastJobText, with no HTML conversion and no mail host involved. So a model trained that way sees different tokens from a live check.

I'll move the body reading and the plain/HTML joining into one shared pipeline helper. preparebody will call ReadMessageBodies, and learn and BlastCheck will call BlastBodyText, so the only-text rule lives in one place. The training side can then deliver each file to a HostFixture, build its job with BlastLearnText, and delete the item afterwards. The exception handling in preparebody stays as it is. A test should check that learning and checking produce the same text for a message that has both an HTML and a plain part, with LearnOnlyTextPart set both ways.